After a batch finishes, the main window only writes a short "last result" message in the status bar. There is no way to go back and look at what happened to each item in that run. The left panel also has nothing that shows details for the item focused in the grid.

Users should be able to open a panel with the lists from the last real batch run, shown in the run's list mode, and reach it from the status bar. The left panel should also offer an item-details view that follows the grid's focused item. Choosing columns should work from the current layout, with the settings saved.

Right now the main window header keeps the last batch outcome only as a plain QLabel, lblStatusLastResult, in the status bar. Once the progress window closes, nothing holds the per-item outcome, so the user has nothing to click and nothing to inspect. The left panel is switched with ShowLeftPanel(int Index). As far as I can tell it has no per-item information view, and there is no timer that would refresh such a view as the focus moves around the grid.

The plan is to make the status-bar label a TLinkLabel, so clicking it can call ShowLastResultPanel(bool). ShowBatchResult(const TProgress&, bool BatchFileMode) will replace any existing result panel with a new TBatchResultFrame built from the progress window's lists. The caller has to pass batch-file mode explicitly, because the layout of the lists depends on it. I'll keep the frame in a QPointer, FResultFrame, and not in a raw pointer or a unique_ptr, because the frame will probably be parented into the window layout and may be deleted by Qt. A QPointer nulls itself when that happens, and FProgressWindow and FPreRenaming already follow the same pattern. ResultFrame() exposes it read-only so callers and tests can check it, and it returns null when no real batch has run. That means a preview or cancelled run should probably not replace the frame, and I still need to confirm that at the call sites.

For item details I'll add a public TfrmItemDetails* ItemDetailsFrame, set up by CreateItemDetails(), plus a FileInfoTimer. The timer debounces updates so that fast cursor movement doesn't reload file info on every focus change. I'm forward-declaring TLinkLabel and TfrmItemDetails. TBatchResultFrame gets a full include of batch/BatchResultFrameU.h, because the inline ResultFrame() converts the QPointer to a raw pointer. I also need to check that QPointer is already included here. ShowColumnChooser() gathers the column-popup behaviour into one place, so the settings are saved whether the user confirms or dismisses.

Other work follows from this. The .cpp has to wire up the label's click, start the timer when the grid's focus changes, and call ShowBatchResult when a batch completes. A test should check three things. First, ResultFrame() is null before any batch and non-null after a real one. Second, a second batch replaces the frame instead of stacking a new one. Third, destroying the frame from outside leaves ResultFrame() null, not dangling.